The software Direct3D device can now rasterise a frame on more than one thread. The golden-image tests still draw each scene only once, with whatever thread count the device picks by default. That means a split-up frame that differs from the single-threaded one goes unnoticed, and the result depends on the machine running the tests. I want every golden scene drawn with several thread counts, including odd ones. The single-threaded frame should still match the stored PNG within the existing tolerance, and every multi-threaded frame must match it pixel for pixel.

Today GoldenTest opens its display once in SetUp through the base Direct3DTest. It sets up the checker and stripes textures and the sprite size. Each TEST_F then draws its polygons inline and calls compare(name). That call ends the scene and the frame, reads the front buffer, and checks the result against a stored PNG with a tolerance of 0.5 % of pixels and one 5-6-5 step per channel. None of this says how many threads the device rasterises with. With the new rasterThreads field in SoftDeviceConfig left at 0, the device falls back to rasterThreadCount(), which probably follows the core count. So the golden check covers one split of the frame that varies from machine to machine.

I want each scene run several times, each time on a fresh device with a fixed thread count. Only the first run should be compared against the golden file. Every later run must equal that first frame exactly. Rounding slack makes sense between compilers, but not between thread counts on the same build. Any difference there would mean the workers are stepping on each other or splitting edges inconsistently. I'll use 1, 2, 3 and 8. The 1 gives the reference. The 2 is the simplest split. The 3 is an odd count, though it divides the 72-row and 96-pixel frame evenly. The 8 exceeds many CI core counts and makes the bands thin.

To make this work, the scene bodies have to be re-runnable, so they become member functions: colouring, outlines, reflection and culling. A check(name, scene) helper loops over the thread counts. For each count it calls start(threads), invokes the scene through the member pointer, ends the scene and frame, and grabs the front buffer. I considered writing parameterised tests over the thread count. But then every instance would need to share the reference frame, and the golden file would be compared up to four times. A loop inside one test keeps the reference local. The scene methods go in a public section so a TEST_F body can form &GoldenTest::colouring without access trouble. kWarm and kEven move above the class because the scene methods now use them.

start() replaces SetUp. The subtle part is resetting state between runs. I call direct3d::closeDisplay() first, so a device left from the previous run is shut down before the new one is built. The fixture's device and direct3DHost.system are then pointed at a new SoftDirectDrawSystem built from the config. textureTable.count goes back to 0 so the textures load into the same slots. mesh is reset to a default Mesh. spriteHalfSize is set back to 0.05f, which matters because the outlines scene raises it to 0.15f partway through. Translucency is restored to 0 inside the reflection scene itself. I need to confirm that calling closeDisplay() before any display has opened is harmless. The base fixture's SetUp may already open things. I also need to confirm that the base TearDown still closes the last device cleanly.

compare() now takes the frame buffer and its size instead of ending the frame itself. Its checks stay otherwise the same, including the KESTRUNE_UPDATE_GOLDEN path and the minimum lit-pixel count. Updating goldens therefore still writes only the single-threaded frame. The header comment gains a line saying each scene runs with 1, 2, 3 and 8 threads and that the frames must be identical.

The test then pins down two things. The one-thread output still matches the stored images, so the golden files need no changes. Every multi-threaded frame is bit-identical to the one-thread frame, and a failure message names the scene and the thread count. Because front == first compares the whole buffers, a frame of a different size also fails.